Pages in the desktop program cannot refresh their feeds or download add-ons. The host has no service for it, so the page functions that report download progress, download completion and refreshed feeds are never called. Desktop pages need this support, as the headless host and the tests do.

Today DesktopServices hands pages a HostServices built from three parts: the shell starter, the connection check and the idle instance ender. HostServices is gaining a fourth member, an add-on transfer service behind IAddOnTransfers. It refreshes feeds, downloads an add-on for a page and forgets a page. The desktop services object has no such member, so its Services() no longer matches the new aggregate. The fix is to own a PageTransfers next to the other services and pass it as the fourth entry. A shared object, rather than one per page, probably matters because ForgetPage has to find transfers still running for a page that goes away.

HostServices holds references, so transfers_ must live as long as DesktopServices. Being a plain member does that. The headless host, the desktop test fixture and HandlerHost are also moving to four services. HandlerHost uses empty stubs. A test should check that a desktop page calling a refresh or download reaches the shared PageTransfers. It should also check that closing the page stops callbacks into its script. I still need to look at whether PageTransfers needs the Installation at construction; here it is default-constructed.